Settings writes fail silently in several places: the page setup dialog, remembering the last database name, and the View menu toggles. When the settings file cannot be written, the user is never told, and the choice is lost on the next start. Every failed write should be reported. The page setup dialog should report once per save, not once per key.

Today `PageSetupDialog::SaveSettings` writes each changed paper and margin key through a small lambda that calls `appSettings->WriteSetting` and ignores the result. `RememberDatabase`, `MainFrame::OnMoveToolBar` and `MainFrame::RememberSetting` also drop the bool that `WriteSetting`/`WriteSettingBool` return. The preference texts header holds its own `SETTINGS_WRITE_ERROR_TEXT`, so error reporting probably lives only in the preferences path. I'll move that into a shared `settings_write.h` with `ReportSettingsWrite(bool)`, which every caller can pass the write result to. Inline checks at each site would duplicate the message and its reporter.

The page setup dialog is the one place with many writes per action. Reporting inside the lambda could pop several errors for a single save. Instead, the lambda captures a `written` flag and ANDs each result into it. Each write still runs even after one fails. The flag is reported once, after the margins and before the title handling. That way the early `return false` on the title path cannot skip it. If `appSettings` is null, `written` stays true. A test should make `WriteSetting` fail on two keys and check that exactly one report is made.